Streaming query results row by row has a loose end. When the connection cannot be switched into row-at-a-time mode, the failure is not caught at that point, so the caller is not told plainly why the read fails. The whole answer could then arrive at once, with no bound on its size. The row callback also takes a row index that is always zero, and every caller must pass it along. The wanted outcome is a read that stops early with a clear error when rows cannot come one at a time, and a simpler row callback.

Today `PgConnection::eachRow` sends the query and calls `PQsetSingleRowMode` without checking what it returns. The comment next to that call says the mode is "refused only when the query was not sent: told below", so the code trusts a later step to report the refusal. If that trust is wrong, the server's whole result would be read in one go, and `maxRows` would not protect memory. I plan to check the return value. On refusal I ask the server to cancel if there is a cancel handle, clear every pending result with `PQgetResult`, and throw a `ServerError` saying the answer could not be read row by row. This leaves the connection free for the next command. Cancelling first keeps the server from producing rows that would only be discarded.

The same `PQcancel`-with-a-buffer code now appears in `interrupt` and in the callback-failure path, and I would add a third copy. I will move it into one helper in the anonymous namespace that ignores the failure reason, since a query that has already ended is not an error.

Each result handed to the callback holds exactly one row, so the `int` row argument is always 0. I will change the signature to `std::function<void(const PgResult&)>` and reword the header comment to match. The callers in `ServerHistory::itemsWithBids` and `eachBid` change their lambdas to drop `at` and read row 0. Any other caller of `eachRow` probably needs the same edit, and the compiler will catch those. A test should check that the bid fields still come through unchanged. Forcing the single-row refusal is hard to do in a test, so that path is probably best covered by review.